Saving a large deck holds up the window for as long as the save waits for the disk: the new file is written, synced and renamed into place all in one call on the thread the user works on. The wait for the disk should be able to happen later, on another thread, while writing the new file and learning at once whether that worked still happens on the spot. If a save is started but never finished, its half-made temporary file must not be left lying beside the deck. Ordinary saves must behave exactly as they do now.

Today `writeFile` does everything in one pass on Unix. It stats the target and resolves a symbolic link so the file it names is replaced. It opens a temporary file in the same folder and copies the old permissions with `fchmod`. It runs `fill` through a `FileWriter`, then `syncData`, `close`, `rename` over the target, and finally an `fsync` of the folder. If the temporary file cannot be created for lack of permission but the target is writable, it falls back to `writeInPlace`. Elsewhere, `QSaveFile` with direct-write fallback does the whole job. The slow steps are the syncs, and they sit on the caller's thread right after `fill`.

I can't simply move all of `writeFile` to a worker thread. `fill` reads the live deck, so it has to run where the deck is stable, and its failure has to be reported straight away. Dropping the sync would cost durability. So I split the call at the natural seam. `prepare` does everything up to and including `fill` and hands back a movable `Pending`. `commit()` does the sync, close, rename and folder fsync, and it can run wherever the caller likes. `writeFile` becomes `prepare` followed by `commit`, so existing callers keep their behaviour.

`Pending` owns the file descriptor and the temporary, target and folder paths as raw bytes. `m_committed` really means "nothing left to take back". `prepare` sets it true from the start, because an early failure or an in-place write leaves no temporary file. It clears the flag only once the temporary file is open. `discard()` closes the descriptor, unlinks the temporary only when the save is uncommitted, and the destructor calls it, so a dropped `Pending` cleans up after itself. A failed `fill` discards at once but keeps its result. `commit()` returns the stored result untouched when the save was already done in place or already failed. On a sync, close or rename failure, it discards, which unlinks the temporary since the flag is still false. It marks itself committed only after the rename. The result is stored, so a second `commit()` returns the same answer.

Moves need care because a `Pending` will be carried into a worker. Move assignment first discards whatever the destination held. It then leaves the source with `m_committed` true and `m_fd` at -1, so the moved-from destructor neither closes nor unlinks anything, and it guards against self-assignment. The `FileWriter` now lives until `prepare` returns rather than in its own block. Before, it was also destroyed before the sync, but I still need to check that its destructor does nothing with the descriptor that matters. Off Unix, `QSaveFile` commits inside `prepare`, so `commit()` only returns the result and `discard()` is empty.

Beyond this file, the header declares `Pending` and `prepare`, with `prepare` as a friend so it can fill the private members. The document's save probably moves to `prepare` on the UI thread with `commit` on a worker. That caller still needs a look, to make sure a `Pending` is never touched from two threads at once and that the deck is marked saved only after `commit` succeeds.

Tests should cover several cases. Dropping a prepared `Pending` leaves the target untouched and no temporary file behind. Committing replaces the target, keeps its permissions, and follows a symbolic link. A failing `fill` reports through `written()` and leaves no temporary file. The in-place fallback returns its result from `commit`. A moved-from `Pending` deletes nothing. `writeFile` keeps passing its existing tests.